When the hourly evaluation is on but none of its load sources is used (no base load, no peak load, no load file), a depth search currently finishes quietly at its minimum depth and reports a solution. That result means nothing. Such a run should be refused with a message naming the hourly window's load sources, and the depth should stay as it was.

Today the hourly window evaluation of a series with no loads keeps the fluid at the ground's temperature, whatever the depth. The search therefore ends at its minimum depth, shows no message box and sets SearchSolutionFound, so the existing depth-search test expects empty box texts and a depth below 110. That is the wrong outcome. With no load there is nothing to size against, yet the user receives a depth that looks designed. I want the required-length search to detect hours without any load before it starts. It should then report the shared text kNoHourlyLoadText, probably declared in engine/hourlyloads.h since the tests include it from there, leave SearchSolutionFound false, and leave the depth at 110.

I refuse the run outright rather than picking some default depth, because every depth keeps the fluid at the ground temperature, so no depth is more correct than another. Optimisation has the same problem and should be refused the same way, in jyxrun as a bad-input error. A plain temperature run (F9) can still go ahead at the undisturbed ground temperature, but it should warn with the same text. The test here should pin down the exact single box text, the unset solution flag and the unchanged depth of 110.